Layout files spell parameters by their keys, but the key lookup only works if every caller hands in the plug-in's key table. The default-layout loader and saver, and the tests, all carry this table around. The tests even build their own fake table with placeholder keys, so they never check the real parameter names. The lookup should know the plug-in's own parameter keys by itself. Then every reader and writer agrees on the words, and the tests check the real keys. The "reserved c" to "pt depth" migration should also name real parameters instead of bare indices.

Today controlKeyOf and controlIdOf take a ParamKeyList, a span of string_views indexed by parameter index. An id inside the span maps to its key, and otherwise the kAltControlKeys table is tried. loadLayoutFile, saveLayoutFile, loadDefaultLayout and saveDefaultLayout all pass this span through. They wrap the lookups in lambdas that capture it. So the mapping depends on whatever table the caller supplies. The ControlKeys test uses a three-entry kKeys, and the layout-file test builds a 79-entry table of "par_unused_N" placeholders with a few real names pasted in. Nothing ties these to the actual parameter set.

The parameter keys are a fixed property of the plug-in, so I want the lookups to read them directly. I'll include core/Params.h and use kParamKeys and kNumParams: ids with 0 <= id < kNumParams return kParamKeys[id], and controlIdOf scans kParamKeys before the alt table. The ParamKeyList alias and the span include go away. Both functions now have plain signatures, so the layout code can pass controlIdOf and controlKeyOf straight to parseSlots and idToKey without lambdas. I keep the lookups as pure functions over constant tables rather than a registry object, which keeps them usable from any thread. While in the layout file, the saver also sets pluginName and version from korvel::kPluginName and korvel::kVersionText. The migration swaps the magic 17 and 77 for par_main_pt_variation and par_main_pt_depth. Those were the names the old test table gave those indices, but I should still confirm the enum values match.

The edges to watch: an id equal to kNumParams must fall through to the alt table and then to empty. The tests use 79 as an unnamed id, which assumes 79 parameters, so I need to check that count in Params.h. Negative spacer ids and 10002-style numbers must stay wordless. Matching must be exact and case-sensitive, so an uppercased key or one with a trailing space gives -1. Every caller of the old two-argument signatures has to be updated, and there are probably call sites in the editor beyond the default-layout file that still need a look.

The tests should drop their fake tables. They should check real keys in both directions, such as par_preFlt_A_hz, par_main_pt_variation and par_main_pt_tilt, alongside the existing alt words. The unnamed cases stay: 79, negative spacers and the out-of-range numbers for ids, and an empty string, an unknown key, the wrong case and a trailing space for words. The round-trip check over kAltControlKeys stays. The default-layout tests just call the argument-free load and save.